The data module's timer work (reminders, refreshes) is paused only while the print-form choice is open. Other modal pickers and dialogs need the same pause-and-restore behaviour, so timer callbacks don't fire underneath them. It must resume exactly as it was, even when an error interrupts.

Today SelectPrintForm guards itself with a TimerWorkPause class hidden in an anonymous namespace in this file. Its constructor remembers IsTimerWorkEnabled() and calls DisableTimerWork(). Its destructor calls EnableTimerWork() only if timer work was on before and HasDataModule1() still holds. Because it is file-local, any other dialog that wants the same guard would have to copy it. The new dialog hooks and pickers are likely candidates. I'd rather lift the class unchanged into a shared core/data header than duplicate it or add pause/resume calls by hand in each caller. Hand-written pairs would miss the exception path that the destructor covers.

This file then includes the new header instead of datamodule.h. I still need to check that nothing else here uses DataModule1 directly, or that the header pulls it in. The class keeps its existing properties: copying is deleted, it does nothing without a data module, and it nests correctly because an inner guard sees timer work already off and leaves it off. A test should cover these cases: the enabled state after SelectPrintForm returns or throws matches the state before; nested pauses restore correctly; and no data module means no crash.